Movement commands are stored in `G.befehlmove` as free-form strings, and already the spellings disagree: the header comment of `cMove` lists "walk", "stand up" and "jumping short", while other code compares against "running", "walking" and "jump up". A mistyped word goes unnoticed at compile time and quietly leaves a robot stuck. Commands should be a checked, closed set instead, and the log output should stay readable.

Right now this file's price table keys each entry by a `std::string_view befehl`. `hilf_movezeit_add` logs by concatenating a literal with `G.befehlmove[n]`, which only compiles because that slot holds a `std::string`. Once `befehlmove` holds the `Befehl` enum from core/modes.h, both of these break. The table gets a `Befehl` key, so lookups compare enum values rather than text. The log line needs an explicit `std::string` plus a readable name from `wort()`, because `log("..." + enum)` no longer compiles. `<string_view>` then gives way to `<string>`. I keep the two-column `boden`/`luft` cost scheme as it is and change only the key.

Elsewhere, every `.clear()` or `= ""` becomes `Befehl::Keiner`. Every `.empty()` test becomes `!= Befehl::Keiner`. `cMove` and `feldbefehl` take a `Befehl`, and the tests assign enum values. `movezeit_kosten` probably still needs a look for how it handles `Keiner` or any entry missing from the table, since a string lookup used to fail quietly. A test should pin down that each command gets the same ground and air cost as before, and that the log text still names the command.